A file whose includes form a diamond can read the same header a huge number of times, and the summary keeps one entry per read until the run ends. That list grows without bound and holds memory for nothing. The run only needs to know which files were read, so each header should appear once.

The function `summarized` builds `s` and returns it with `s.summary.includes` exactly as collected, one path per read. The run keeps that list to its end and only asks which files were read. With an include diamond, one header can appear an enormous number of times (the comment I'm writing puts it at a million), so memory scales with reads rather than with distinct files. That is the same kind of end-of-run retention the hostile tests already measure through peak memory.

I will dedupe right before returning. An `std::unordered_set` tracks the paths already seen, and a new vector keeps the first occurrence of each path in the original order, in case anything downstream depends on that order. Sorting with `std::unique` would also dedupe but would lose first-seen order. Doing it here, after diagnostics and errors are handled, leaves those paths alone. A test should feed a diamond of includes and check that the list holds each header exactly once, in first-seen order.